The open and save file dialogs behind GetOpenFileNameW, GetSaveFileNameW and TOpenDialog::Execute are a modal Qt file dialog called straight from the API. Much of what a caller passes in OPENFILENAMEW is ignored. The biggest gap is the hook procedure: it never hears about folder, type or selection changes, and it cannot turn down the user's choice on OK. Headless tests can only swap in a whole answer; they cannot step through the dialog.

The dialog should behave like a real window. It should report each change to the hook, let the hook veto OK and store a result on the dialog, and be drivable step by step without a display. The result written to the caller's buffer must keep its current layout.

Today `Choose` does one of three things. It hands the request to the installed chooser, returns false when the platform is offscreen or minimal, or builds a `QFileDialog`. To build it, `QtFilter` turns our "A|*.a;*.b|B|*.c" filter into Qt's "A (*.a *.b);;B (*.c)" form and preselects the 1-based `FilterIndex`. After `exec` it maps the selected name filter back to an index. `FileName` wraps this for `OPENFILENAMEW`. It joins the zero-separated filter pairs with '|' and reads only `OFN_ALLOWMULTISELECT` from the flags. It then writes either one path, with `nFileOffset` and `nFileExtension` set, or a folder followed by zero-separated names. Either way the result ends with a double terminator and the call fails if it exceeds `nMaxFile`. Nothing calls the hook, and the dialog has no HWND a hook could talk to.

The cause is structural. `QFileDialog` runs its own loop and keeps its state to itself. A hook expects a dialog window that it receives notifications from and can send messages back to. It expects to write a result the dialog reads after the notification, and to stop OK from closing the dialog. Connecting Qt signals such as the current-file or filter changes to hook calls would fake the notifications. It would still leave no window for the hook to query, and no clean way to cancel an accept from inside Qt. So I am moving the dialog out of this file into its own window class. That window keeps the folder, file type and name box as state and lists the folder itself. It treats every user action as a message, whether it comes from the Qt view or from a test script, and tells the hook about each one. On OK it fills the caller's buffer and asks the hook first. It runs its own message loop while the program's other windows wait. This file then drops `Chooser`, `QtFilter`, `Choose`, `FileName`, `Wide`, `TOpenDialog::Execute`, `SetFileChooser` and both API entry points, along with the `QFileDialog` include. `Headless` stays because `ShellExecuteA` still uses it.

Hooks return their answer through `DWL_MSGRESULT`, which is a non-negative window-long index. At present `GetWindowLong` returns 0 for any unknown index and `SetWindowLong` ignores it. I am adding a per-window `Extra` map. Non-negative indices will be stored there and read back as 0 until set. Negative unknown indices will keep returning 0 and will still not be stored. The header comment needs to say this.

The new window must keep everything the old code did right. Filter indices are 1-based, and an out-of-range index selects nothing. The single-file offsets are computed from the last '/', and `nFileExtension` is 0 when the last dot comes before the name. The multi-select layout stays folder, then names, then a double terminator. The `nMaxFile` check stays. A path in the root folder must give "/" as its folder rather than an empty string. Masks take '*' and '?', and "*.*" should take every name, including ones without a dot. An ANSI record is probably handled too, so its strings have to go through the CP1252 conversion the way `TOpenDialog::Execute` did. Headless runs with no chooser or script should still return false rather than block.

Other work follows from this. The new source file needs to go into the build, and the declarations in the dialogs header probably have to move or point to the new home. Callers of `SetFileChooser` and `TOpenDialog` need a check that they still link and behave the same.

Tests should cover several things. A scripted headless session should produce the buffer layout above for one file and for several files, and a buffer that is too small should make the call fail. `nFilterIndex` should come back updated. The hook should receive the change notifications, and a hook that sets `DWL_MSGRESULT` on the OK check should keep the dialog open. `GetWindowLong` and `SetWindowLong` should round-trip a non-negative index and still return 0 for unknown negative ones.